The test sources don't match the project's formatting conventions. In several files the includes are out of alphabetical order, and some code is wrapped differently from what the formatter produces. I want these tests brought into line so formatting checks pass and real changes aren't buried in whitespace noise.

This is a fault-injection test fixture. It lists "support_files/temp_dir.h" before "support_files/fake_run_host.h", which breaks alphabetical include order. Its TearDown, which only calls platform::SetFaultHooks({}), is split across three lines even though it fits on one. Other test files have the same problems, plus some lines too long or wrapped in ways the formatter would redo. Where a test covers a single header, that header probably belongs first.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what the formatting check expects. Nothing should change in behaviour: the same headers are included and TearDown still clears the fault hooks. Order-sensitive header dependencies are the one risk, so I'll still compile and run the suite to confirm it builds and passes as before. No new test is needed, because there is no new behaviour to pin down.